When the cookie record from an earlier session reads as sound and was not ended by a close, but holds no recorded changes at all, the constructor still goes down the restore path. In that case there is nothing to restore. Startup should treat this like a fresh start: keep the store as it is and begin a new record.

Right now the CookieRestore constructor connects to cookieAdded and cookieRemoved, then reads the earlier record with CookieRecordFile::read. It bails out early, calling restored() and starting the record anew, only in two cases: the verdict is not Sound, or contents.endedByClose is set. A sound record that was not closed but has an empty changes list falls through to the restore logic. That logic probably waits on the store, or replays against it, for nothing. It may also never reach restored() the way it should, or may do needless work before startup proceeds.

The simplest fix is to add changes.isEmpty() to the existing early-exit condition. That sends this case down the same fresh-start path, and I don't have to special-case emptiness deeper in the replay code. Edge cases to watch are a record that holds only a header, and a record that is sound and unclosed but truncated to zero changes. I should check that the later code never relied on an empty list to do something like clearing the store. A test should write a sound, unclosed record with no changes, then assert that restored() fires right away and the existing cookies stay untouched.